Two write paths — the atomic overwrite of an existing file and the writing of a new file into a folder — each carry their own copy of the logic that creates a temporary next to the target. That logic handles the lock, the retry when a sweep removed the temporary, and marking it as ours. The copies can drift apart, so one shared behaviour is wanted for both.

Today writeFileAtomically and writeNewFile each do the same steps. Under a StaleTemporaries::Making kept in a std::optional, they loop up to three attempts. Each attempt picks a new name with StaleTemporaries::name(..., "tmp") and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, returning cannotCreate if the open fails. It then calls hold() and closes and retries if hold reports removed. After that they reset the Making, fail if no fd remains, and mark the file with Kind::file. Only the mode differs: the atomic writer passes mode | S_IWUSR so the temporary can carry and later shed the mark, while the new-file writer passes 0666.

I am moving this into one StaleTemporaries function that takes the folder, the target name and the mode. It returns a small struct with the fd, which is -1 on failure, and the encoded path. Callers keep their own WriteError mapping and the S_IWUSR decision, so it stays a platform-level helper.

Making is scoped in a block, so the marking still happens after the folder lock is released, as the reset did before. Both failure cases, a failed open and three removed attempts, collapse into fd < 0. Callers then drop <optional>, and the header needs QByteArray and sys/types.h for mode_t.

A test should check these cases:
- A sweep removing the first temporary leads to a retry under a new name.
- Exhausting the attempts yields fd -1.
- The returned file is held and marked.